The checker's line walk hashes every source line in full just to look it up in its table of lines already found clean. Long script lines make this lookup cost as much as reading the whole line. The lookup should become cheap regardless of line length, while a line is still treated as already checked only when it truly matches a remembered one.

In Checker::checkWalk each line becomes a string_view and is hashed with std::hash<std::string_view>. That hash reads every byte. The low bits of the hash pick a CleanLine slot. A hit then needs an equal hash, an equal length and a memcmp of the stored text against the line. Because of that final byte-for-byte comparison, the hash only has to spread lines across slots. Correctness never rests on it. A collision at worst costs one comparison, or evicts an older entry from the fixed-size table. So I can use a cheaper hash: the line's length mixed with three 8-byte words taken from the start, the middle and the last eight bytes. I considered keeping std::hash and caching the results, but that still reads every line once. Sampling keeps the cost constant.

Short lines need care. Each word copies at most l.size() - at bytes into a zeroed uint64_t, so nothing is read past the line. For lines of 8 bytes or fewer, the end word falls back to offset 0. An empty line returns the length-only hash before any copy. I also make CleanLine::hash a uint64_t to match what the new function returns. A test should check several things: identical lines still hit the table; lines of equal length that differ only in bytes no word samples are not reused; and empty lines, lines shorter than 8 bytes and lines of exactly 8 bytes are all handled without reading out of bounds.